The glance overlay shows trust, the pause marker and warnings. It does not show which rooms stand idle or why. It also does not show what the laboratory is researching. Today a player has to hover over each tile to learn that a room stopped for lack of energy, water, food, oxygen, IQ, morale or workers.

I want three things. First, a count of idle rooms in the header, with a tooltip that lists each room and its reason. Second, a small symbol on each idle tile naming what it lacks. Third, an indicator beside the laboratory's list entry that shows the current project, the days left and the progress made.

The overlay must stay display-only. It must not change the game rules or the sounds.

Each room's slot already carries the data I need. There is a state (`slotState`), a type, and a mark that the day's supply pass leaves behind, such as "!POWER!" or "!WORKER!". Each tile control also has its own tooltip. The overlay code that sits next to this part of the file only knows about trust: its tooltip and latest changes. So I need pure, Qt-free query functions here that the painter can call and the tests can check directly.

For idle rooms, I walk the slots from 0 to `kLastSlot`. I keep those whose state is `SlotState::Idle`, whose tile exists and is visible, and whose type lies from 1 to `kLastType`. I need the state check to be exactly Idle. That way a switched-off room (Sleep) gets no badge, and neither does a working one (Aktiv). I translate the mark into a small `Lack` enum through a fixed table. Anything not in the table falls into `Lack::Other`, so an empty or unexpected mark still counts the room as idle with a generic "steht still". Nothing comes back before the game is under way.

For the symbol, I would rather reuse the gauges' own pictures than draw new icons. So `gaugeOfLack` maps each lack to its Display index. Workers have no gauge, so they map to -1, as does Other. The painter then draws a little worker figure for workers. The index values must match the gauge order, so they are worth a second look against the panel layout.

For the tooltip text, the mark only records the last shortage of the day. The tile's own tooltip names everything the room missed. So when the tile tooltip starts with "<title>: ", I take the rest of it, trimmed of spaces, and use it as the reason. Otherwise I fall back to `lackText`. I also check the length so a tooltip that is only the prefix does not yield an empty reason. The header count needs its German plural: "1 Raum steht still" versus "N Räume stehen still". It returns an empty string for none, so the painter can skip the header entirely.

Research is shown only if all of these hold: the game is under way, the lab is built, `researchDays` is positive, and the type is valid. Days left is the ceiling of the remaining fractional days. Progress is 1 minus remaining over the type's total research days, clamped to 0..1. A total of zero gives progress 0, which avoids a division by zero.

The header, the painter (badge rects, the research rect beside the lab's list entry, repaint keys) and the overlay tests all change alongside this. The tests should pin down several things. Each mark must produce its lack and its symbol. A Sleep room and an Aktiv room must carry no badge. The count text and the tooltip must read correctly. And an overlay run must still leave rules, sounds and news unchanged while having idle rooms to mark.